Two problems show up when a document saves to its own file. First, when autosave keeps failing, for example because the disk is full or the folder turned read-only, each failed attempt raises its own alert, and nothing clears them once the trouble goes away. There should be one alert for a run of failures, showing the latest reason, and it should close itself when a save succeeds. Second, if another program changes the file right after a save replaces it, the document takes that change for its own write and never warns about it. Such changes must be caught.

Today autosaveDocument goes through saveToOwnFileUnlessChanged with an empty completion. A failure then shows the same alert a save by hand shows, with nothing linking one failure to the next. Because autosave fires again and again, a lasting fault produces alert after alert. I want to call startSave directly with a completion that sends failures to a new reportAutosaveFailure. That method keeps the open alert in m_autosaveFailure. If an alert is already there and is a QMessageBox, it only updates the informative text to the latest reason; otherwise it opens one through DocumentAlert::openError. The callback holds a QPointer to the document so that an autosave finishing after the document is gone does nothing.

The alert has to close once things are fine again, and didSave is where every successful save ends up. There I take m_autosaveFailure with std::exchange. If the dialog is visible I finish it with done(0). If not, it is probably still waiting as a sheet, so I end it through Sheet::end with Aborted. Either way no stale failure alert is left behind after a good save.

The second problem is about timing. After writing, startSave records the file's state with fileStateAfterWriting(absolute), which looks at the path after the rename. Anything another program writes between the rename and that look gets recorded as our own, so the next check compares against the wrong baseline and reports nothing. The only trustworthy record of what we wrote is taken before the rename. So SaveFile accumulates a digest in writeData, resets it in open, and in commit reads the identity from its own descriptor. It hands both to the replace check as SaveFile::Written. ReplaceCheck therefore has to take an optional Written pointer while still being callable with no arguments, because startSave calls mayReplace() before the write starts. The lambda in startSave stores the Written it is given. If the writer never passed one, we fall back to fileStateAfterWriting. The other replace-check callers and the SaveFile test's replace-check lambda need to move to the new signature as well.

fileStateAfterSaving compares the file now against what was written. If the file is gone, or its device, inode, size or modification time differ, I return the written state, so the next look sees a change. The change time is left out of the comparison on purpose, since the rename stamps it anew. If the identity matches but is not settled (coarse times), I keep the current identity with the written digest and let the next look read the content. If it is settled, later changes will alter the identity, but one made within the rename's tick would not. So I read the content once: if it differs from what we wrote I return the written state, otherwise the current identity with no digest.

I am not using a longer delay or a plain re-read after the rename. Neither can tell our bytes from someone else's; only the pre-rename digest can.

Tests should check three things. A write to the file right after the rename, with the same identity fields in the coarse case or different content in the settled case, must be reported as a change. Several autosave failures in a row must produce a single alert carrying the last reason. A later successful save must close that alert.